Number formatting for printed parameter lines builds its text by chaining string concatenations. Each step makes temporary strings, including copies of the decimal separator and substrings of the digits. This runs for every number printed, so the wasted allocations add up. The output must stay byte-for-byte the same. Only the way the text is built should change, so formatting becomes cheaper without any visible difference.

Today PlainNumberText trims trailing zeros from the seven digits and then assembles the result with operator+. It wraps decimalSeparator in a std::string, takes digits.substr pieces, and builds zero-padding strings, all as temporaries that are joined and then appended. PrintedNumber in the caller does the same, prefixing a space or nothing and adding a trailing space. I want to write each piece into the result in order. For that I use append with the (string, pos, count) and (count, char) overloads, and += of digits.front() for the leading digit. A string_view appends directly, so no copy of the separator is needed.

A stringstream or a snprintf-style buffer would also work, but both bring more machinery than a few appends. The logic has to stay exactly as it is. That covers the scientific branch outside kLowestFixedExponent..kHighestFixedExponent, the zero-padded exponent below 10, the negative-exponent leading zeros of count -exponent - 1, and the integer branch with padding or a split at integerDigits. digits.front() assumes digits is non-empty after the trim, which the old substr(0, 1) did not. Tests should compare outputs for negative values, both exponent extremes, single-digit mantissas, whole numbers that need padding, and a multi-character separator.